The settings file writer follows a symbolic link at the settings file's name. In a shared folder, another account can put a link there, and the next save then changes whatever file the link points to. This happens both in the usual save and in the fallback that rewrites the file in place when the folder is read-only. A write should refuse a link at that name with a clear message and leave the target alone. New settings files should also never be readable by other accounts, whatever the umask. A replaced file should keep its own mode, minus any bits for other accounts.

As I understand the writer, it has two paths. When the folder is writable it probably writes a new file beside the old one and moves it over the name. When the operator cannot write the folder it rewrites the existing file in place. The existing tests check that comments are kept and that only FillInfo.ini is left in the folder. None of them puts a link at the name. On the in-place path, opening the name for writing follows a link to wherever it points. On the replacement path, what happens depends on how the old file's mode and the name are read before the swap. I need to confirm both paths in the code rather than assume either one is already correct.

I want the writer to refuse rather than quietly replace the link with a regular file. A shared folder with a link in it is not something the station should tidy up for another account. The caller should get an IniWriteError whose message says exactly "Unable to write to <path>: it is a symbolic link". That names the problem for the operator, much as the database's link refusal names its link as a symbolic link. The check belongs at the point where the file is opened, not in a separate look beforehand, so that both the replacement path and the in-place path are covered.

The test builds the hard case on purpose. The target file sits in another temporary folder and is writable by everyone. Both folders are set to the same mode, so a refusal cannot come from missing permission and must come from the link itself. The test is data-driven over the two paths. Because root can create files in a read-only folder, the read-only row probes with a throwaway file as the ordinary user and skips if that succeeds. A scope guard restores write permission on both folders so QTemporaryDir can clean up.

Afterwards the test checks three things. The target's bytes are unchanged. The name is still a link. The folder listing, with QDir::Hidden and QDir::System, holds only FillInfo.ini. Including System matters because it makes broken links show up, so a leftover temporary file or a stray link would fail the test.

For modes, the test sets the umask to 0, which removes any help from it. A new file must come out 0660: group write kept, nothing for other accounts. A file that was 0644 becomes 0640, because the other-account bit goes and group write is not added. A file that was 0600 stays 0600. So the writer has to set the mode explicitly, either taken from the old file with the other bits cleared or 0660 for a new file, and not rely on the process umask. The test reads the result back with stat on m_path and compares the low 12 bits.

The same kind of link handling is being added for the work file writer, the card database and its engine files, and the single-instance lock. The header additions here are QFileInfo for isSymLink and sys/stat.h for chmod, umask and stat. Whether the settings writer's error path reuses a helper shared with those writers still needs a look before I settle on its structure.